Two groups of tests that use loopback ports or embedded-NUL strings are fragile. The METAR text tests own a private helper that holds a loopback port bound but not listening, so connects to it are refused. The web client's "refused port" case instead opens a listener, records its port and closes it, which leaves the port free to be reused. Some NUL table entries also give a hand-counted length that does not match the literal. I want one shared way to get a port that reliably refuses connects, and NUL cases whose strings are exactly the literal.

The METAR text test keeps a `RefusingPort` struct in its anonymous namespace. It opens a stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port and closes the socket in its destructor. Because the socket is bound but never listens, any connect to that port is refused for as long as the object lives. The web client test's `AFailedStartIsLoggedAndEndsTheClient` gets a refused port a different way. It builds a `Listener`, takes its port and then resets it before calling `Start`. Once the listener is gone nothing holds the port, so something else can bind it before the connect. That test can then fail for reasons that have nothing to do with the client.

I plan to move `RefusingPort` unchanged into the shared test support header, `support/loopback_support.h`, and use it from both files. The web client case then constructs one per iteration and passes `refusing.port` when `c.refusedPort` is set, otherwise `page.port`. Building it on every iteration costs one bound socket and keeps the code flat. The METAR file then has no direct use for the socket headers, so those includes go. The web client file probably needs the new include and a using-declaration too, and that still needs a look.

The NUL cases pass a literal plus an explicit length to `std::string`. I count the METAR "a NUL ends the text" literal at 36 characters, but it passes 40, which reads past the end of the array. The web reply "a NUL ends the line" literal counts to 42 characters, so passing 40 quietly drops the trailing ":1". Only the second METAR case, at 22, is exact. Using the `s` suffix, with `using namespace std::string_literals` local to each test, takes the length from the literal itself, so the embedded NUL is kept and no count can drift.

The existing cases should still pin the behaviour. The METAR report stops at the NUL and yields "QQTA 6", and a code after a NUL is not seen. The web reply yields only "print ab". The refused-port case still ends the client and logs its message.